When the agent starts, it deletes every uuid-named folder in its work path. Hooks create session folders in the same place, and their builds may still be running without an agent. Startup should remove only the session folders this agent made for other agents' jobs, including after a crash, and leave hook folders to the age purge.

Today removeSessionFoldersOfEarlierRuns walks temporaryWorkPath and removes any non-link directory whose name is uuid text. That cannot tell a folder this agent made for a remote job apart from one a hook made for a local build that may still be running. So the agent needs its own persistent note of which session folders it created, kept in the work path, and startup removes only the ones named there. I note the session in receiveInputFileIntoSession, in the branch where the session directory does not yet exist, before the folder is made. That way a crash between the note and the mkdir costs at most an entry with no folder at startup, and no folder goes unrecorded. Guessing ownership from the folder owner or its age would not separate the two cases, because both kinds are made under the same account.

The entry has to be forgotten wherever the folder goes away. That covers removeEmptySessionFolder, including when the folder is already gone, and the age purge. A test should check three things: a recorded folder is removed at start, a hook's uuid folder survives, and a session noted before a simulated crash is still cleaned up. The add call's return value should also get a look, to decide what happens when the record cannot be written.